Co-registration treats any comparison value of 0 or below as missing. Real heights at or below sea level therefore drop out, and a comparison grid that marks its missing cells some other way is misread. It also assumes square cells measured in metres, so geographic grids get a wrong shift. Co-registration should honour each grid's own notion of missing cells and work on geographic grids. It should report the shift in metres as well as in cells. It should say whether moving the comparison grid actually improved the fit, and leave the grid unmoved if it did not. Long runs should show progress and be cancellable.

Today the co-registration interface takes raw row-major floats with a row and column count and a single cellsize. `bilinearAt` returns 0 outside the grid, and also returns 0 when a neighbour with non-zero weight is not above 0. `shiftBack` fills a plain float vector, where 0 again means absent. `coregister` takes the two grids and one cellsize. The sentinel is the root problem. A height of 0 or below is a legitimate value that gets thrown away. Also, "present" is decided by this module rather than by the comparison grid's kind. The single cellsize is the second problem: on a geographic grid the east and north spacings differ, and neither is in metres.

I want everything to take the grid view type that the other analyses already read: heights plus an optional presence mask. Spacing comes from a separate ground-spacing value that carries east and north separately. Two simpler fixes are possible but I'm not taking them. I could keep a sentinel and pick a different magic number. Or I could let NaN in the heights carry absence on its own. Either way, the shifted grid could not be handed to metrics or the viewer the same way as any other grid. So `bilinearAt` returns NaN for absent, because callers can test that without a reserved height. The shifted output becomes a small struct holding heights (NaN where absent) and a byte mask, and it can produce a view directly. The existing rule stays: on the last row or column, the neighbours beyond have weight 0 and are never read. I only need to swap the `v > 0` test for `isPresent` on the view.

The result needs more in it. The shift should also be given in metres, or in map units for a projected grid, from the spacing. I'll add the NMAD of DEM minus comparison before and after the shift, taken only over cells present in both. A shift can make things worse, so there will be an `improved` flag. When it is false, the shifted grid holds the comparison grid unmoved and the after-figures equal the before-figures. That way the viewer never loads a grid that fits worse. `improvementText` formats this as "yes (NMAD … before, … after)" or as "no …: the comparison grid is kept as it was". The CLI and the viewer can then print the same sentence. The bias is the median over points present in both grids, not over "comparison above 0".

For progress, a `std::function<bool(int)>` is called before each fit. Returning false sets `cancelled`. It defaults to empty, so callers that don't care need not pass one. The iteration limit moves out of the implementation's anonymous namespace into the header, because a progress bar needs to know the maximum of 10.

Every caller must change. That includes the command-line metrics and co-registration paths, which now build views from the comparison's kind, and the viewer's Analysis menu. The tests that build raw float grids also need updating; a helper that marks cells above 0 as present can stand in for the old rule. Tests should cover several things:
- `bilinearAt` gives NaN outside the grid and next to an absent cell, and interpolates correctly through heights at or below 0.
- The shifted mask matches NaN in its heights.
- A known shift is recovered in both cells and metres on non-square spacing.
- A progress callback that returns false yields `cancelled`.
- A comparison that the shift cannot improve comes back unmoved, with equal NMADs and the "no" text.